A register whose data folder is on a full disk cannot create its tarvel.lock file. It can still start and ring receipts. The trouble comes when space is freed while it runs. A second copy started on the same folder can then create the lock file and open the register too, and two registers end up writing one journal. Whatever happens to the disk, a second copy must be refused with the usual "уже работает другая запущенная касса" message, and every receipt of the first copy must reach the journal. This needs an end-to-end test with two real processes.

When the folder takes no new file, the lock currently goes through a file in the shared temporary folder. The old unit comment says so ("locked through the temporary folder"). A later copy looks for tarvel.lock in the data folder first. Once space is back it can create that file, so it probably never notices the temporary-folder lock and starts. Also, anyone can create that temporary name ahead of time. The lock work itself moves to the first copy holding the folder through the user's own lock. What I want here is a crash test that pins the behaviour across two processes.

The test mounts a small tmpfs over the data folder through SmallDisk, using 256 KiB. It skips when no tmpfs can be mounted. The ordering matters. Defaults and a journal that already holds one closed receipt are written before the disk is filled. That way the journal's existing page has room for the first copy's new receipt, while no new file can be created. After the first copy has pressed its keys, tarvel.lock must not exist; that proves the full-disk path is really exercised. Then the filler is removed.

The second copy runs through the key driver with the first copy's environment and merged output. It gets different keys, 27 roubles paid with 3 00. The test reads its output until the folder path or "pressed" appears, and expects the refusal text. The refusal is a modal message box that nobody clicks, so the test kills the second copy instead of waiting for it. Then the first copy is terminated.

The journal must still start with the original receipt and contain " 01  150 руб\r\n". It must not contain " 01  27 руб", which would mean the second copy rang a receipt. If the second copy reports the folder path for some other reason, the text check still fails, so that loop exit is acceptable. The unit tests for FolderLock change alongside: HeldByOther becomes HeldHere, and takeOver must not take a folder held on the same computer.